Several media files each declare their own smart-pointer deleters for the same FFmpeg objects: codec contexts, format contexts, scaler contexts, dictionaries and av_malloc buffers. Some files use hand-written owner structs or manual free calls instead. These copies can drift apart and are easy to get wrong. We want one shared set of owning handles that every module and test uses, so cleanup is defined in one place.

Right now the engine options header declares TCodecContextDeleter, TFormatContextDeleter and TSwsContextDeleter, with their bodies in its source file. That source file also has TCodecOwner and TFormatOwner for the throwaway contexts used in checkEncoderOption and checkMuxerOption. The probe info text file has its own codec deleter. The RGB convert header has TSwsDeleter and TAVFreeDeleter, and the tests hand-roll a Dict deleter, an InputCloser and a manual avcodec_free_context. I will move all of these into one media/av_handles.h header with the aliases CodecContextPtr, FormatContextPtr, SwsPtr, DictPtr, BufferPtr and InputContextPtr. TFFOptions then just holds those types. I am not adding a template deleter in each file, because that only repeats the problem.

There are two points to watch. First, the old codec deleter was only meant for never-opened contexts, "no lock". I still need to check that the shared CodecContextPtr frees the same way and that no holder relies on anything more. Second, in checkMuxerOption I must wrap the raw pointer before testing the return code. That way a partial allocation is still freed. It should also be fine when the pointer is null, since avformat_free_context accepts null.

The RGB header can drop its forward declaration of SwsContext, because the new header provides it. The probe test now needs media/codec.h and uses FindStreamInfo. Its FrameRate comparison is rebuilt into an AVRational, probably because the field's type differs now. The existing tests should still pass: option checks still return srUnknown, srBadValue or srAccepted as before, and codec display names still match.